The graph painting source, like several other files in the project, has drifted from a consistent layout. Its includes are not in sorted order, short switch statements put each case label and its statement on one line, and a few expressions run past the line width used elsewhere. Mixed styles make diffs noisy and reviews slower, because real changes get mixed in with whitespace churn. Bring this file, and the rest of the codebase, to one uniform, tool-enforced format. Behaviour must not change: every drawing routine should paint exactly as it does today.

Right now the painter file works, but its layout is inconsistent. The project header includes list "graph/GraphLabels.h" between "common/Finally.h" and the "data/" headers, so they are not alphabetical. Among the standard headers, <typeinfo> comes before <cmath>. ToQtPenStyle, ToQtBrushStyle and DrawMark write compact switch arms like "case psDash: return Qt::DashLine;". The ptDiamond and ptStar arms in the same switch already break onto separate lines, so one switch mixes both styles. The statements computing `right` in LayOut, the LegendItems push in TGraphLayout::Compute, and the range-for over three QLineF values in PaintErrorBars are each either over-long or wrapped by hand.

The cause is plain drift. Different edits followed different habits, and nothing enforced a single style. Fixing this one file by hand would not last, and the same drift shows up elsewhere: the CLI name tables, the TBrushStyle enum, the monitor dialog and the graph tests. So I want the project's formatter to rewrite every affected file in one pass. After that, future edits can be checked against it instead of argued about in review.

The formatter's output decides the details. The primary header stays first and the rest of each block is sorted, which moves GraphLabels.h after the data headers and <typeinfo> after <cmath>. Every case label gets its own line, with its statement and break indented below it. Long expressions wrap at an operator or after an opening parenthesis, and calls like QRect(...) move onto a continuation line when they don't fit. I accept that some results look less compact than the hand-written versions, such as the one-line dsAvg arm in TCurveDrawer::Column becoming three lines. Consistency is worth more than local taste. Hand-tuning exceptions with formatter-off markers would bring back the very drift this is meant to end.

Edge cases matter because the change is meant to be purely cosmetic. Reordering includes can break a build if a header silently relies on something included before it. I need to confirm that GraphLabels.h compiles without the data headers coming first. Swapping <cmath> and <typeinfo> is harmless. In the switches, splitting lines cannot change fall-through, because every arm still ends in return or break. The braced block of the multi-line ptStar arm and the default arms keep their meaning. Nothing about enum values, colours, pen widths or geometry may change. Any reordering the formatter proposes inside an expression would be a red flag, though it should only touch whitespace and line breaks.

Other files get the same treatment. That includes the template declaration and padded string tables in the CLI, the TBrushStyle enum in the style header, and the case tables in the graph tests. The reflowed test tables keep their entries and values in the same order. Only the column alignment and the wrapping of entries and comments shift. Where an unrelated edit lands in the same file, such as a changed constructor parameter type in the monitor dialog, I keep it separate in review so the formatting noise doesn't hide it.

For verification, a full build must succeed, and the existing graph tests must pass unchanged, since they exercise layout, labels, marks and the data-edit model. A formatter check over the whole tree should then report no differences. That check is what keeps the layout from drifting again. Comparing generated object code before and after, where practical, would confirm that nothing beyond whitespace and include order moved.